In the child window's grid, the SYS_TABLEFLAG_ID column shows the raw flag id, and the "Set Flag" menu entry stays hidden. Users want that column to show the flag's icon, with nothing for an empty, cleared or deleted flag, so flags can be read at a glance.

Today the grid model can only give a column its own background, through SetColumnColor and the FColors hash keyed by the upper-cased field name. Every cell's display text, except a refused one, comes from DisplayTextAt, so the flag id appears as a number. I want a second per-field hook of the same shape: a callback from the cell value to a QPixmap, stored in its own hash keyed the same way. I am choosing this over a colour-like fixed value because the icon depends on each row's value and has to be looked up in the flag set, which the model should not know about. Registering the hook also has to repaint the cells already on screen.

For such a column, DisplayRole returns an empty string when the value is set. It returns nothing when the value is null or invalid, so no id text shows through. DecorationRole returns the pixmap, or nothing when the value is null or the callback's pixmap is null, as it is for a deleted flag. A refused value still shows as typed. Because the callback runs during painting, it must not raise messages, and the caller's lookup has to fail quietly. Tests should cover a null value, an unknown id, a known id, and a refused cell.